Binding symbols from a shared library remembers its first answer for each library name, no matter which symbols were asked for. If one caller asks a library for a symbol it lacks, every later request to that library fails with the same message, even requests for symbols it does have. The remembered result should cover only whether the library opened. Each call should still bind every requested symbol or none. A library that is missing should keep failing quickly with its load error.

Today zvPlatformBindLibrary keeps a static map from soname to a pair of success flag and error text. Only the first call for a soname runs bind. That helper does the dlopen with RTLD_NOW | RTLD_LOCAL, looks up every entry, and on a missing name records "soname has no name" and dlcloses the handle. Later calls return the stored pair and ignore their own entries. The cache key is the soname, but the answer depends on the entry list too, so a bad first request poisons the library for every other caller.

I'll cache what really belongs to the soname: the dlopen handle, or the dlerror text when dlopen failed. I'll keep that in a small struct in the map. Only the first call opens. When the handle is null, this call and later ones copy the stored error and return false without retrying. When there is a handle, every call runs the lookup against it. bind then takes the handle, the soname for the message, and the error pointer, which may be null, so the null check moves into bind. A failed lookup no longer closes the library, because it stays open for the process and other entry lists may still bind from it. The all-or-none rule stays with bind, and I'll put its comment there. I could have keyed the cache on soname plus entries, but entries are pointers to slots, and re-running dlsym on a cached handle is cheap.

The header comment needs rewording to match: opened once, a later call finds it open or fails again without trying. The test should show that a partial request to libm fails and leaves cosine unbound. A following request for cos alone should then succeed and compute cosine(0.0) == 1.0. Two attempts on the absent library should both fail with its name in the error, the second taken from the stored error.